At start the hub makes its base folder before it knows which folders it may follow links in. Emptying the lxsuite tmp folder also follows a link at that name and clears whatever lies behind it. Roots should be known before any folder is made. A link or non-folder at tmp should never be walked into, and should be logged.

Today hubMain calls chooseBaseDir, which in run modes 1 and 4 already makes baseDir with makeDirs. Only afterwards does registerBaseRoots tell the walker which roots it may follow. The tmp cleanup builds "<lxsuiteRoot>/tmp/" with a trailing slash and hands it to removeTree, so a link standing at tmp is resolved and its target is emptied. I'll move root registration into chooseBaseDir itself, ahead of makeDirs, and drop the separate call. I'll replace the inline removeTree with emptyLxsuiteTmp(log). It has to look at the entry itself, without the slash, via statWalked. It removes a link as a link, leaves any other non-folder alone, and writes one log line in either case.

After the properties load, registerOperatorRoots becomes registerConfiguredRoots and also adds the ramdisk folder in Pi mode. Archive templates contribute only their fixed leading folder, taken up to the last '/' before the first '%' code. A template with no slash left contributes nothing. The header comments need updating to match. Tests should plant a link, a dangling link and a FIFO at tmp. They should check that a victim tree behind the link stays untouched and that exactly one log line appears.